The window's metadata menu and the caption command each carry their own list of the metadata words "keep", "no-location" and "description-only". They can drift apart, so a word saved in the window's settings might not be one the command accepts. The words should have one source that both sides use. The name of a captioned copy should also be worked out once, so the two sides cannot disagree about it.

Today MetadataChoiceMenu keeps a ChoiceRow table that pairs each choice with its settings word and menu text. The caption command keeps a separate kMetadataWords table that maps those same words back to choices. The only thing tying the two together is that I typed the same three strings twice. The command's help should also promise to skip copies it made itself (<name><suffix>.jpg beside <name>.jpg), so the copy-name rule needs to live somewhere shared. The caption-job module is the natural place, since both the app and the CLI already depend on it. I'll put a single word table there, with metadataChoiceWord to turn a choice into its word and metadataChoiceFromWord to turn a word back into a choice. The lookup returns an optional rather than falling back to KeepAll, because the two callers treat unknown words differently. The command reports a usage error. The menu applies value_or(KeepAll) when reading settings. metadataChoiceWord falls back to the first row, which matches what the menu does today. captionedCopyName uses completeBaseName, so a name like "quay.2024.jpg" keeps its inner dots, and the result always ends in ".jpg", even when the photo is ".JPEG".

The menu keeps only its display text. setChoice can compare the object names of its actions against the shared word directly. A test should check that every choice round-trips through its word, that the parser accepts each word, that an unknown word like "all" yields nothing, and that the copy name behaves correctly with dotted paths and uppercase extensions.